The message window's file dialogs open in the program's settings folder, which makes no sense for saving or picking attachments. They should start in the user's download folder as named by the XDG user-dirs setup, and fall back to the home folder when that folder is missing.

Program::BuildWindows passes m_vorla->SettingsFolder() as the last member of MsgWindowParts. That member is probably where the message window's file dialogs start, so users land among configuration files. I will pass platform::DownloadFolder() there instead and include platform/LinuxDesktop.h. That function asks `xdg-user-dir DOWNLOAD` for the path. It accepts the answer only if it is absolute and an existing directory, and otherwise uses $HOME, or "/" when HOME is unset or empty. The result always ends in "/". I am not parsing user-dirs.dirs myself because the tool already resolves $HOME and the defaults.

To spawn the tool, I will move the pipe-and-posix_spawnp code out of XdgMailtoHandler::Command into a shared helper that takes any argv. Command then calls the helper with its old xdg-mime query. The test sets HOME and XDG_CONFIG_HOME to a temp folder and names a Fetched folder. It checks that the named folder is returned while it exists and that home is returned after the folder is removed. It skips when xdg-user-dir is not installed.